When a sound device chosen earlier is not connected, or when capture blocks are lost, the window's status bar shows a notice. With long device names, that notice runs under the permanent pane on the right that names the current input and output devices. At the default window width it can't be read. The notice should fit in the space the bar actually has and be cut with an ellipsis if it must be. The full text should be reachable as the status bar's tooltip. While the notice shows, the device pane should step aside, and it should come back once the notice is gone or replaced.

Today two places post a timed message straight to the main window's status bar with showMessage and kNoticeMs: the loss-check timer in the constructor, and ResolveDevices when tell is set and a chosen device has fallen back. OnInitialUpdate puts m_soundPane into the bar as a permanent widget right after the message pane. That label holds text like "In: default (…) | Out: default (…)". It can be wide, and QStatusBar draws its temporary message across the left side up to the permanent widgets. A notice that names a full ALSA device id, plus a long pane text, leaves the message either clipped mid-word or running under the pane. Neither is readable.

I'll route both notices through one helper, ShowNotice(text, ms), instead of patching each call site. The helper hides m_soundPane so the message gets the room the pane had. Then it flushes the bar's pending LayoutRequest with sendPostedEvents, so the remaining permanent widgets have already moved right before I measure. The available width comes from the bar's direct children: it ends at the left edge of the first visible one lying beyond a third of the bar's width. That third excludes the message pane on the left, which the message covers anyway. I skip m_soundPane itself and keep a small margin. Then I elide with the bar's font metrics, put the whole text in the bar's tooltip, and show the elided string for ms. Eliding only makes sense if the bar is on screen. When it is not visible its width means nothing, so the text stays whole.

The pane has to come back, and the timeout gives no separate signal. So I remember the shown string in m_noticeShown and connect to QStatusBar::messageChanged once, when the pane is created. Any message that is not our notice, including the empty string when the notice times out or clearMessage runs, clears m_noticeShown and the tooltip and shows the pane again. The first messageChanged carries our own text, and the equality check keeps it from undoing the hide. If no notice is pending, other status messages leave the pane alone.

Edge cases: the window may not be a QMainWindow, in which case the helper returns as the old code did. The pane may not exist yet, if a notice comes before OnInitialUpdate. The room may come out negative on a very narrow bar, so it is clamped at zero. The header needs the m_noticeShown member and the ShowNotice declaration, and QCoreApplication has to be included.

A test should show the frame and choose an input device that is not in the published list. It sets a long pane text and starts acquisition. Then it checks that the current message is a prefix of the whole text apart from the ellipsis, and that the tooltip is the whole text. The shown width must fit before the first visible right-hand pane without being cut to a small fraction of that room. The pane must be hidden. After clearMessage the pane must be visible again and the tooltip empty.